Cancelling an IRP while other threads are still working on it is unreliable. The Cancel flag is set, cleared and checked from several threads (the canceller, drivers queueing the IRP, the completion path, IRP reuse) as a plain field, so a race detector flags it and a driver may miss a cancel. The cancel routine can also be called with the wrong device object, or none, when it relies on the IRP's current stack location while the IRP is being forwarded. Cancellation should be seen reliably everywhere, and the cancel routine should get the device that currently holds the IRP.

Right now IoCancelIrp sets Irp->Cancel = TRUE under the cancel spin lock. IoReuseIrp clears it with a plain store. IoCompleteRequest reads it plainly when it decides whether to call a completion routine flagged SL_INVOKE_ON_CANCEL. The bus driver's Queue also reads it plainly, under its own g_mu, after installing BusCancel. None of these share one lock, so those accesses are a data race. The CancelRoutine pointer is already stored with __atomic_store_n in IoReuseIrp, so the fix is to give Cancel the same seq_cst atomic stores and loads at every touch point. I am not widening the cancel spin lock, because the readers are on hot paths and do not take it today. Queue's check-then-clear pattern still depends on IoSetCancelRoutine's atomic exchange to decide who owns the IRP. The flag read only has to be race-free.

The second problem is the device passed to the cancel routine. IoCancelIrp takes it from IoGetCurrentIrpStackLocation after a range check on CurrentLocation. Another thread can be moving that location while forwarding or completing, so the device can be stale or belong to the wrong layer. We already keep g_through under g_irpMutex, and it probably records the devices an IRP has passed through. I will take the last entry there, under that mutex. If there is no entry, or the list is empty, dev stays nullptr, just as when CurrentLocation was out of range before. g_irpMutex is now taken while the cancel spin lock is held, so I still need to check that no path takes them in the opposite order.

Tests should race IoCancelIrp against Queue and against completion under a thread sanitizer and see no report. They should also check that after an IRP is forwarded through two devices, the cancel routine gets the lower one. An IRP that is cancelled before its cancel routine is installed must still complete with STATUS_CANCELLED.